The command-line tool keeps its own copies of the alignment modes, record input formats, solve scopes and verification levels, together with their outward names. These copies mirror the library's values one for one and have to be translated at every call. Adding a mode or format means editing both places, and they can drift apart. The command line should use the library's values and names directly.

Today the CLI header declares its own enums Mode, RecordFormat, Scope and Level. These copy rux_dp::AlignmentMode, RecordInputFormat, SolveScope and VerificationLevel member for member. Hand-written switches translate between them: to_alignment_mode, input_format and verification_level. The parser also keeps its own name tables, mode_names, record_format_names, scope_names and level_names. So any new mode has to be listed in several places. If someone forgets, the fallback returns in those switches silently turn the missing value into edit_distance, json or optimal. I'll make the CLI names aliases of the library types. That means including records.hpp and alignment_record_reader.hpp here, dropping the converters and the local name arrays, and passing command.format, command.level and *mode straight through. I could keep separate CLI enums and generate the switches from them, but that still leaves two lists that can disagree.

OutputFormat, ReportFormat and MatrixName have no library counterpart, so they stay local. Because the CLI now shares the library enums, I also want the library's own `default:` branches in solve_trace, reference_objective and allowed_backends to list every mode. A newly added mode should then draw a compiler warning rather than fall into semiglobal_linear. The unreachable cases return the incompatible error, inside the switch or after it, or linear after the switch. Tests should pin that every outward name ("edit-distance", "bam", "score", "optimal", …) still parses to the same value, probably now through the library's own name tables. Verify and compare should behave the same for each record format and level.